On Windows, the relay cannot find the real saver program it should start. It only splits the file name at '/', so backslash paths are handled wrong. It returns the name with no ".exe", so the result names no file. A relay installed as, say, "foo.scr" beside "foo.exe" should resolve to "foo.exe", and the same should work for names given with backslashes.

Today RealProgramFor finds where the name starts with rfind('/') + 1 and relies on npos + 1 wrapping to 0. It then takes everything before the last '.' as the program. With a Windows path such as C:\savers\foo.scr, that last-'/' search ignores backslashes. Worse, the result "C:\savers\foo" names no file, because Windows programs end in ".exe". I walk back from the end until platform::IsPathSeparator says I've reached a separator, so both kinds of slash count. I append platform::ProgramFileSuffix(), which is ".exe" on Windows and "" elsewhere, to the stripped name. I don't hardcode ".exe" behind an #ifdef, because the platform layer already owns these differences.

There is one edge case. Where a suffix exists, a relay name with no dot, or with its dot only in a folder name, still names a program beside it, so I return the path plus the suffix. An empty name still gets the existing problem message. On POSIX nothing changes, since the suffix is empty. Tests should pin down backslash paths, "name.scr" resolving to "name.exe", and a dotless name. The Windows end-to-end relay test should check that the saver window appears full screen and that a key ends both processes.